At start-up the program checks that each menu picture in the fzwj folder exists and writes any missing one again. A picture whose write was cut short, for example by a full disk, still exists, so it is never repaired and later fails to load on the main screen. Start-up should treat a picture that does not decode the same as a missing one and write it again. The error messages for missing and unreadable files should stay the same.

Today `TImage::loadFromFile` does two things in one step. It checks that the file exists, loads it into a QImage and raises through `fail` with the "cannot find" or "cannot be read" message. Then it hands the image to `setPicture`. The only way to find out whether a picture decodes is to load it into a TImage widget. So the start-up check in `FormCreate` uses `QFileInfo::exists`, and a truncated file passes it. I don't want to copy the load-and-fail logic into the form code. Instead I'll move the reading into a free function, `readPictureFile(path)`, that returns the QImage and raises exactly as before. I'll declare it in this header beside the other free helpers. `loadFromFile` then becomes `setPicture(readPictureFile(path))`, so its messages and behaviour stay the same.

The menu check can then test each file through a helper that probably calls `readPictureFile` and catches the raise. If any file fails, it re-runs `ExtractMenuPictures`, which is the same repair path already used for missing files. The header's one-line setters on TImage and TShape are just being spread over several lines by the formatter, with no change in what they do. Tests should pin down three cases for `readPictureFile`: a valid file gives a non-null image, a missing file raises the "cannot find" message, and a truncated or garbage file raises the "cannot be read" message. They should also check that `loadFromFile` still shows a good picture and leaves the old one in place when reading fails.